The duplicate-questions benchmark over the 20-test folder reports only a steady-state time, so the cost of the very first run (cold files, first allocations) is lost in the median. That first run should be timed separately and reported next to the median, as the other benchmarks are now doing.

Today FindAcrossFolder runs a plain `for (auto _ : state)` loop. Each iteration reads and deciphers all 20 tests and then calls Duplicates::Find. The folder is built once, so only the first pass pays for things like cold file reads, and Google Benchmark folds that pass into the aggregate where it disappears. The other benchmarks are moving to a shared BenchFiles::TFirstRun helper whose Loop(state, body) times the first run apart. I use the same helper here instead of writing ad hoc timing, so every benchmark reports the first run the same way.

The helper is a function-local static, so the first run is counted once per process and not once per repetition. The body moves into a lambda that captures by reference, which means `groups` and `questions` are still set and feed the counters. The header comment needs a sentence about the first run. I should check that the helper records a counter on every repetition and not only on the one that contained the first run.